Writing tags from file names can update each file's ID3v1 trailer, but the repair undo cannot restore that trailer. Only ID3v2 tags go back. After an undo, files can keep a v1 trailer the user thought they had reverted, or still lack the one they had before. Undo should also put the ID3v1 trailer back as it was. If the file has changed since then, undo should leave it alone and report that.

Today the ID3v1 code in this file reads, edits and writes the 128-byte trailer through the tag object. The undo side only keeps ID3v2 entries: Keep stores the old tag and a hash of the new frames. To undo a trailer write I need two things. The first is the raw trailer bytes before and after the write, or empty when the file has none. The second is a way to put the old bytes back only if the file still holds exactly the bytes we wrote. So I'm adding ReadID3v1Bytes, which returns the raw 128 bytes or empty, and false when the tail can't be read. I'm also adding SwapID3v1Bytes. It takes the file's writers' lock, rereads the trailer, and returns Changed when that trailer no longer equals the expected bytes. I compare raw bytes rather than parsed fields because the parsed form loses detail, such as padding. A plain equality check against the stored bytes is also exact.

The swap has to cover four cases. When both the current and new trailers exist, it overwrites the last 128 bytes in place. When only the current one exists, it truncates the file by 128 bytes. When only the new one exists, it appends it. When neither exists, there is nothing to do. It rejects a replacement that is neither empty nor exactly 128 bytes. Any exception becomes Failed. The file also has to be made writable before it is opened locked. Elsewhere, KeepTrailer stores both byte strings, and the undo runs trailers first. Tests should pin down all three swap paths, the Changed result when the trailer was edited afterwards, and a round trip from no trailer to a trailer and back to none.